The main window is laid out in fixed 96-DPI pixels with a fixed 12-pixel font. On a high-DPI monitor, or after moving to a monitor with a different scale, the window, its controls and its text stay small. The window should scale to the DPI of its monitor and follow it when it changes monitors.

Today TMainForm opens at a hard-coded 632 by 591. treeWidth_ starts at 151 and panelHeight_ at 293. The tree indent, the column and status widths, and the -12 font height are all fixed pixels. Nothing handles WM_DPICHANGED. I'll keep those numbers as the design layout at 96 DPI and add a dpi_ member with a small S() helper that scales a design value with MulDiv. That is less churn than rewriting every constant. treeWidth_ becomes a value at dpi_.

The constructor reads the DPI before creating the window. After CreateWindow it reads the DPI again, because the monitor the window opened on may differ; if it does, it rescales and resizes. WM_DPICHANGED goes to ApplyDpi. ApplyDpi rebuilds the font and re-lays the controls, columns and panels at the new DPI, then adopts the suggested rectangle exactly. The font and the status widths need their own helpers so creation and the DPI change share one path.

The test should open the form at 120 DPI and check the window size, a few page controls and the font height. It should then send WM_DPICHANGED to a form opened at the system DPI and check that the window rectangle equals the suggested one. A public Dpi() lets the test confirm the form's state.